The command-line database commands treat damaged, foreign and read-only files inconsistently. A database the user may only read complains that it is "Read Only" as soon as it opens, even for db-list or db-show, which only read. A file that has a Session table but lacks the other test tables is accepted as a test database. The wanted behaviour: reading a read-only file succeeds silently. A write such as db-import fails with status 1 and says "Read Only" exactly once. Any file missing or damaging a table is refused with "is not a test database", and no session is ever added to it.

Right now db_open warns as soon as it opens a file the user cannot write: it checks sqlite3_db_readonly and reports SQLITE_READONLY straight away. So a plain db-list on a read-only file prints an error although nothing goes wrong. A real write then probably reports the same thing a second time. The file check is a single SELECT on Session. That means a file holding only a Session table passes as a test database, and later commands fail in less clear ways. For a new file, the code first creates an empty file with O_EXCL and then builds the schema on the live handle, so a failure partway through can leave a partial database behind.

The fix belongs in db_open and in schema creation. I will drop the read-only notice at open and let the first failed store report it. The existence probe grows to three statements, one each on Session, Test and Data, and whether a failed probe counts as foreign depends on the file not being fresh. I will build the new database in memory and write its serialized bytes to the file in one step, so the file exists whole or not at all. db_create_schema will wrap all three tables in a single transaction instead of each script's own BEGIN and COMMIT. I prefer this to keeping the in-place creation and cleaning up afterwards, because a half-made file is never seen. The schema unit test that expected "Database is Read Only" at open now has to expect no message.

On the command-line side I want one table-driven test. It builds a fresh database with one session, then makes it read-only, damages one table, or leaves it as it is. Under root the permission bits mean nothing, so the commands run through setpriv as uid 65534. The directory is set to 0755 so that user can enter it. After each case the file goes back to 0644.

The test has to pin down several things. db-list and db-show on a read-only file exit 0 with empty stderr. db-import exits 1 and prints "Read Only" once, and a second find proves it is not repeated. A file that only has Session is rejected with "is not a test database", both for a listing and for a new session. A damaged Session table also refuses db-new-session. No output in any case may mention "session 2", so no write slips through.